The importer that turns SCOR exchange files into ecodyn network files prints one warning per affected value. A large network can produce hundreds of near-identical lines about lost digits, so anything that really matters gets buried. It also gives no hint when ecodyn will later report the written network NOT BALANCED, which happens when values lose digits in the seven written. Warnings should be grouped by kind, with a count and the first lines affected, and `--verbose` and `--quiet` should show every warning or none. The importer should also say when the network will fail ecodyn's balance check and which `--balance-digits` would pass.

Today `single` warns once for each value that comes out as zero, falls below the normal single-precision range, or has more than seven significant digits. `convert` warns for a cut title and for every cut name. Every call goes through `Diagnostics::warn(line, text)`, and each call prints a line at once. The diagnostics side now takes a kind first. In summary mode it counts warnings by kind and later prints a line with the count, the kind, up to three line numbers and a pointer to `--verbose`. So every call in this file needs a kind string that reads well after a number, such as "values have more than seven significant digits and lose the others" or "names are cut to 25 characters". The per-value text stays as the detailed message that `--verbose` prints, and that is also printed when a kind occurs only once.

The balance note is the harder part. ecodyn does not check the doubles that came from the SCOR file. It checks the seven-digit values written by `e14_7`, read back through double precision and stored as single precision, and it sums them in single precision in a fixed order. A network that balances exactly in SCOR can miss the tolerance after rounding. Checking the doubles, or summing in double, would answer a different question from the one ecodyn asks. So I add a small helper, `as_read_back`, that runs `strtod` on the `e14_7` text and casts the result to float, and I apply it to every vector entry and flow.

For the order I will not copy the loop from `check_balance`. That loop now lives in `balance_of`, which `check_balance` also calls, so the two cannot drift apart. I pass a tolerance of 0.0f so that no imbalance is zeroed before I look at it. I take the largest absolute imbalance with a strict comparison, so a tie keeps the lower compartment. The default result, magnitude 0 and compartment 0, means nothing differs.

`passing_balance_digits` walks from 99 down to -9 and returns the first digits value whose `balance_tolerance` is strictly greater than the imbalance. The comparison is strict because ecodyn zeroes an imbalance only when it is below the tolerance; one that equals the tolerance fails. I skip 0 because it selects the default of 4 rather than meaning 10^1, and naming it would mislead. At high digits the float tolerance probably underflows to zero, which simply fails the test. When nothing in the range passes, the function returns nothing and the caller says so.

The caller in the tool's main file decides when to speak. It stays silent for a zero imbalance or one below the current tolerance, and words "exceeds" or "equals" as appropriate. The header gains `Imbalance` and the two declarations, and this file now needs `<cmath>`, `<cstdlib>`, `network/balance.h` and `network/loader.h`. I still need to check that `balance_tolerance` is declared where I expect it.

Tests should pin down several things. `as_read_back` should give the value ecodyn reads back. `largest_imbalance` should flag a network that balances in double precision but not after seven-digit rounding, and should report the right compartment. `passing_balance_digits` should never return 0, should return nothing for a huge imbalance, and should respect the strict boundary exactly at a tolerance. The summary should print one line per kind with a count and at most three lines, and the single-occurrence case should print the full text. `check_balance` should report exactly as before.